When a compile request runs out of memory, the host gets a failed request whose record says "other error". It cannot tell this apart from a genuine failure, and it may blame the user's text. Memory exhaustion should end every request with one clear out-of-memory record, on both the class and the C interface, and never as a throw. The host should also be able to set a ceiling on the size of input text.

Today Guarded wraps each request in a single catch of std::exception. It logs an Error with LanugageV4::ErrorCode::OtherError under QXEGlobal and returns the failed value, and it swallows any throw from that Logout. Its comment says only exhausted memory throws in a request, yet the record it writes never says so. I want bad_alloc caught first and logged as QXError::OutOfMemory, and any other std::exception kept as OtherError. Both catches should share one small helper that writes the global record and gives up quietly if writing it fails. I am moving the return of failed out of the catch blocks. Either way the request's stack has unwound and its memory has been handed back before the record is built, so the record is more likely to find room. The lower compiler also reports exhaustion as an OtherError whose reason keyword names memory, so the user-data reporting needs to translate that into the same OutOfMemory record. Otherwise the message would point at a statement of the user's text.

Alongside this, the class gains SetTextCeiling(bytes), which forwards to the private object. That object rejects values that fail its check and stores the rest. A request whose input files exceed the ceiling should stop before loading, with a DataOutOfRange record. I still need to look at the C interface to see whether it should expose the ceiling as well. The test should replace operator new, fail the Nth allocation for every N in turn, and check that each request ends with exactly the out-of-memory record (code 136), never another error, never a success and never a throw.